Importing into a document looks up group nulls and layers by name again and again, and each lookup walks every sibling or layer from the start. On large scenes, and especially in updates, this probably adds up badly. I want these lookups to be fast, with the same rules they follow now made explicit and kept. In an update, a group of a name takes the last same-named sibling not yet taken, and new ones go in front once all are taken. A first-of-name search finds nulls made since. A target found again moves to the front. A layer is the first of its name. Lookups must still be right after nulls or layers are renamed, moved, freed or added between them.

Today `FindChildNull` walks the children of the parent, or the document's top objects when the parent is null, and returns the first `Onull` whose name matches. Every other null lookup in an import goes through this kind of walk. The update path also needs the last untaken sibling of a name, which means walking all the siblings and checking each one against the taken set. Layers are found by name in the same repeated way. With many siblings and many lookups this grows roughly with the square of the scene size.

My plan is to index child nulls per parent, keyed by the parent's host id, with 0 for the top level. The index is built once, on the first lookup under that parent, by walking the children, and it is thrown away when the document changes. A null made through `NewObject` is added to an index that already exists, through `NoteNewChildNull`, so searches see it without a rebuild. The entries are links made with `GeData::MakeLink`, not raw pointers. A freed null then resolves to nothing instead of dangling. Each use checks that the linked object is still an `Onull`, still has that parent, is still in the indexed document when it is at the top level, and still has the name. A renamed or moved null simply drops out. The simpler choice would be to rebuild the index on every change. That would bring back the cost I am trying to remove, and the import knows when it renames, removes or moves objects itself. So I add `ForgetNamedObjects`, which clears both the null index and the layer index, and the import calls it at those points. Changes made by others between lookups that only remove or rename are still caught by the per-use check.

A few edge cases need a plain walk. `ScanChildNull` keeps one, with a `lastUntaken` mode, for when an indexed entry turns out stale, for example when a taken null among several is freed. In that case the children are read again, not trusted from the list. A null that has been renamed into a name is only found after a forget, because the index was built under its old name. I accept that, and I document it in the test. Layers get the same treatment: a layer renamed by someone else must not be found under its old name, and a freed layer must give way to the next one of that name in the document's list.

The semantics have to come through unchanged and be written down. In an update, `FindOrCreateNull` takes the last untaken same-named sibling. Once all are taken, it makes a new null at the front with the new-null marker. `FindChildNull`, `ReuseOrCreateNull`, the objects pass and target lookups all find the first of the name, including nulls made since. `FindOrCreateNullAt` moves a target found again to the front. A null made by the reuse search counts as the user's, so it is the last untaken one for the next group call.

The camera builder relies on these rules for sets and targets the user made. It probably needs a test that the first "Set A" receives the cameras, that the second stays empty, and that a target found again moves in front of its siblings.

The tests should cover one mixed sibling list of Y, W, W polygon, W, X, W, with the take-from-last order, the front insertion of new nulls and the front move of a found target. They should cover renamed and freed nulls that are no longer found, and lookups that follow moves, top-level nulls, a freed taken null and a forget. Finally, they should check that layers resolve to the first of their name in the document list and fall back to the next one when that layer is freed.